Inline images and panels in parsed HTML currently produce nothing. The parser skips them, so their place in the text is blank. Copied sections also drop them. Pages with img or panel tags need these objects in the model with their styles applied, so that they lay out and paint.

Right now HandleInlineImage only makes sure a section exists. It leaves a comment saying images and panels join the model later. The TSection copy constructor likewise shows no images. The section now has AddImage and AddPanel, which create the TImageObj or TPanelObj, register it in Images and place character kImageChar. So the parser can build the object where the tag occurs. I push an element style for the tag ("img" or "panel" depending on whether CurrentSymbol is ImageSy), and hand TopStyle to the object's ProcessProperties. I pop the element afterwards so the style doesn't leak into the following text.

One edge case: a bordered image inside an inline element. If the style has a border other than bssNone and a MasterList exists, I call ProcessInlines first so the surrounding inline box accounts for it. Because both object kinds share TFloatingObj, a single ProcessProperties path serves both. The copy constructor needs CopyFloatingObjects. A test should check that images appear in a section, that the style is applied, and that copies keep their images. A page with a table of images would also help as a benchmark.